The test fixtures seed the database in several different ways. The over-allowance inputs test in particular inherits from a proposal-specific base and inserts rows as raw SQL value strings. It also leaves out the EMPRESA column on the appraisal and vehicle-expense tables, and it reaches the module under test through a bare `dm` member. Other suites use typed column values and shared seeding helpers. This test should be brought in line with them: the same fixture base, the same helpers for proposals and payments, and typed values with the company column filled in. That keeps the seeding consistent and easier to maintain across the suites.

Right now OverAllowanceInputsTest derives from ProposalDbTest and includes proposal_seed.h and expect_error.h. In SetUp it calls a table-name/column-list/literal-string form of Insert. VEI_AVALIACAO gets "123, 23500" with no EMPRESA. VEI_PROPOSTA gets REVENDA, PROPOSTA and VEICULO. VEI_PAGAMENTO gets a full column list including NEGOCIACAO and IDENTIFICACAO 'AV.0000123'. VEI_DESPESA_VEICULO gets a literal row with '2025-01-01' as a string date. Grava calls dm.GravaDiferencaAvaliacaoSaida. The other suites have moved to a common style. They take a connection reference, use Insert with space-separated columns and typed I/T/F/D values, and use AddProposal, AddPayment, AddInvoice and AddIndex helpers, with Day in place of Dia. They reach the module through module() or peer(). This file is the odd one out.

I'll switch the base to ModuleTest and include support/kit.h in place of the two old headers. I'll grab `Connection& c = connection()` once. The appraisal and expense rows go through typed Insert, and each gets EMPRESA 1 added to match the other suites. The expense date becomes D(Day(2025, 1, 1)). The proposal becomes AddProposal(c, 1, 40, ...) with only VEICULO overridden. The payment becomes AddPayment(c, 1, 40, 1, 1, ...) with IDENTIFICACAO and VAL_PAGAMENTO passed through Cols. I should check the argument order of AddPayment's two trailing numbers. It is probably negotiation then payment number; the other suite passes negotiation 1 for both of its rows and varies only the last number. Both are 1 here either way. The module call becomes module().GravaDiferencaAvaliacaoSaida with the same arguments: banco, data, 1, 1, 40, 1, 77.

The seeded data should stay the same apart from the added EMPRESA. That means trade-in 123 appraised at 23,500, a 25,000 payment tagged AV.0000123 on proposal 40 of V40, and a 999 expense 77 of type NF dated 01/01/2025. The existing assertions then still pin down the behaviour. I still need to confirm that ModuleTest provides the Rows/TextRows helper that Despesas uses. I also need to confirm that kit.h exposes whatever expect_error.h supplied, if the tests below use it.